The wizard accepts any existing path as its destination, even when that path is a FIFO, a socket, a device, or a symbolic link to one of these. When the run starts, it either blocks forever opening a FIFO that nobody reads or writes into a device. It should refuse such a destination on Next, the same way it already refuses other bad destinations, with a message saying the destination is not a file. The page should stay put, nothing should be created in the folder, and the special file should never be opened.

The select-files page already refuses some destinations on Next. The refused_on_next helper checks for this: it drives fill, presses Next, and compares the message boxes that appear. The existing cases cover a destination that is the source, and one with no name part or one that names a folder. Nothing checks what an existing destination actually is. A FIFO, a socket, or a link to /dev/null passes as long as the name looks fine, and the problem only shows up when the run opens the destination for writing.

The fix belongs in the validation that runs on Next, probably next to the folder check. It should stat the destination, following links. If the path exists and the target is not a regular file, it should show msg::dest_not_a_file, which I expect needs adding to the message set. Following links matters because a link to a FIFO or to a device is the same hazard as the thing it points at. The check must only stat and never open. Opening a FIFO to probe it would block, or would at least be seen by a reader. A missing destination stays allowed, since the run creates it. An existing regular file, or a link to one, keeps its current treatment.

I want the tests to cover four cases: a bare FIFO, a link to a FIFO, a link to /dev/null, and a bound Unix socket. Each case runs in its own area folder. The test makes the FIFO and opens it for reading with O_NONBLOCK, so the test holds the reader end. The socket case binds a socket to the destination path. For the raw FIFO case, the FIFO is renamed onto dest.txt. The open file descriptors need closing even when a QCOMPARE returns early, so I'll add a small RAII holder that closes in its destructor and cannot be copied.

Three things should be pinned down. First, Next is refused with exactly dest_not_a_file and the page stays. Second, files_below(area) is unchanged afterwards. Third, the FIFO was never opened for writing. I check that last one with a zero-timeout poll on the reader. If a writer had opened and then closed the FIFO, the reader would report POLLHUP. If the reader still reports no events, no writer came and went.

There are edge cases to watch. sun_path has a fixed size, and the temporary root path might not fit. I verify dest.size() is below sizeof sun_path before copying, so an overlong path fails the check rather than overrunning the buffer. The socket descriptor is only created in the socket case, and -1 is passed otherwise, so the destructor leaves it alone. These tests need several new headers: fcntl.h, poll.h, sys/socket.h and sys/un.h.